The paired benchmark that times writing a new file with room reserved against without reserved room is biased. Both sides write to the same scratch path, and cleanup runs only once per pair. That means the second write in each pair truncates the file the first one just made instead of creating a fresh file. Each timed write should create a genuinely new file, so the ratio compares like with like.

Today bench_reserved_room builds one path, scratch plus ".written", and both the reserved and the unreserved write_file calls fopen it with "wb". paired_ratio runs the untimed cleanup lambda that unlinks the path, and that lambda is probably called once per pair rather than between the two halves. So whichever side runs second opens an existing file and empties it. Truncating and rewriting is not the same work as making a new file, because the filesystem may reuse blocks or metadata. That skews unreserved_over_reserved in a direction that depends on the order within the pair.

The simplest fix is to give each side its own path, a ".reserved" and a ".plain" suffix, and have the untimed cleanup unlink both before each pair. Then both writes create new files without adding any unlink inside the timed region. The alternative would be an unlink between the halves, but paired_ratio's shape probably doesn't offer a slot there. The round-trip check after the loop should now load the reserved file, since that is the path that exercises reserve_output_space. The final cleanup must remove both files. A useful test checks that neither scratch file remains afterwards, and that a failed write on either side still reports the mismatch.